SetThreadPriorityById and SetThreadPriorityRawById take an unsigned long id. On platforms where that type is 64 bits, an id wider than 32 bits is accepted today, though no real thread id has that width. Such ids should be rejected as invalid arguments, like id 0 already is, and the header comment should say so.

Today both by-id setters reject only aId == 0 with ZAR_E_INVALIDARG. Any other value goes on to the system call. Where unsigned long is 64 bits, an id above 0xffffffff is probably narrowed when it reaches the native thread-id type. The call could then act on a different thread, or fail as ZAR_E_FAIL, which wrongly tells the caller the system refused the request. I am widening the guard in both functions to aId == 0 || aId > 0xffffffffUL. These calls keep the same trace message and return ZAR_E_INVALIDARG. On platforms where unsigned long is 32 bits, the new comparison is simply never true.

The header comment for SetThreadPriorityById has to name the new case so callers know which error to expect. A test should pin down four things: id 0 returns ZAR_E_INVALIDARG; 0xffffffff is not rejected by this check; 0x100000000 returns ZAR_E_INVALIDARG where unsigned long is 64 bits; and both the plain and raw variants behave the same.